A path with a character that the ANSI code page lacks can be handed to ANSI-only code as a look-alike. For example, "Café" becomes "Cafe" under a code page without "é", and that names a different file or no file at all. The check that says whether a path fits the code page also calls such paths fine. Wanted: a path counts as fitting only if it converts to exactly the same name, and the ANSI form is always the exact name or the short name. If neither exists, the result is empty, never a wrong guess.

Today FitsCodePage and AnsiPathFor call WideCharToMultiByte with no flags and trust the `lost` flag. With best-fit mapping on, Windows swaps a missing character for a look-alike and does not count it as a default character, so `lost` stays FALSE. FitsCodePage then says yes, and AnsiPathFor returns the look-alike string. When even `lost` is set and GetShortPathNameW fails, AnsiPathFor still returns the lossy string. When the short name is found, it goes through FromWide with no check that it converts exactly to ANSI.

The fix is to pass WC_NO_BEST_FIT_CHARS in both places, so any character without an exact match sets `lost`. In AnsiPathFor I will put the size query, the conversion and the `lost` check into one small lambda. I use that lambda for the long name and again for the short name, so the short name must convert exactly too. When GetShortPathNameW fails, or its result does not fit the code page, the function returns an empty string instead of a near miss. A size of zero or less also counts as failure.

Callers of AnsiPathFor now have to handle an empty result. That probably means opening by the wide name, and the decoder is gaining a wide-name route for that. Each caller that feeds this into an ANSI API still needs a look. A test should take a name with a character outside the active code page. FitsCodePage must report false for it. AnsiPathFor must return either an exact short name or an empty string, never the best-fit spelling. A plain ASCII path must still come back unchanged.